The config fuzz harness never exercises the new configuration warnings. These are the messages the daemon logs at start-up and check-config prints about unknown keys and listening addresses that are not IPv4 literals. Warning text is built from hostile keys and values and ends up in logs and terminals. The fuzzer should confirm that every parsed input yields a bounded number of warnings, each a bounded single line with no control bytes.

Today the fuzzer parses the input with json_loadb. If the result is a two-element array it checks the merge of configuration and defaults; otherwise it merges the input with the defaults. It never calls tuvod_config_warnings, which reads keys and bindAddrs entries straight from the input. On that side, keys are cut at 128 bytes with strnlen and passed through escape_outside_text, but nothing checks the output end to end.

I'll add a check_warnings helper and call it on every input that parses, before the existing branch. That way both the array form and the plain object go through it; for a non-object the warnings function probably returns nothing, which still needs a look. The helper asserts at most 33 warnings. That figure assumes the warnings code caps unknown keys at roughly 32 plus a summary line, which I still need to confirm against the code. It also asserts each warning is under 2048 bytes and contains no byte below 0x20 and no 0x7f. That means escaping must cover DEL and tab too, and not only newlines. A key full of quotes or multibyte text must stay under the length bound once escaped. Address values in bindAddrs need the same escaping and truncation as keys, or this check will fire on them.